A source that answers 304 with a freshness of max-age=0 on every tick gets its cache file rewritten each time, even though nothing about it has changed. An answer that is stale immediately should leave the saved state identical, so repeated polls cause no needless writes.

Today NoteSuccess stores whatever FreshUntil computes from the freshness fields and the current time. With max-age=0 that result is presumably just `now`. So every 304 stamps a new FreshUntil even though the source gives no fresh time at all. The state then differs from the last tick, and whatever compares or saves SourceState probably sees a change and writes the file again. I want to normalise the value at its source rather than teach the writer to ignore FreshUntil. If fresh is not strictly after now, I store a default TimePoint. An empty time means the same as a past one for freshness, and it is stable from tick to tick. NotBefore and BackOff are cleared as before.

Boundary: a value equal to now counts as stale, hence the strict comparison. NoteNotModified probably routes through NoteSuccess, but that still needs a look. The test in the NotModified case should apply a max-age=0 304 twice at different times and require the whole state to compare equal afterwards.